Setting up a check list control in header-box mode before it has a window calls through a null header pointer. Setup should succeed without the header box, because nothing may be called through a null pointer once `GetSafeHwnd` stops tolerating a null `this`.

Right now `CCheckListCtrl::Initialize` with mode 0 takes `GetHeaderCtrl()->GetSafeHwnd()` straight away and subclasses that header. A list with no window has no header, so that pointer is null. The code only worked because `GetSafeHwnd` checked `this` for null. I am making `GetSafeHwnd` return `m_hWnd` plainly, so every caller that may hold a null pointer has to check it first. Patching `GetSafeHwnd` again would only hide the bad call.

I'll fetch the header once and add it to the guard next to `!m_headerReady` and `mode == 0`. With no header, the subclassing, the image list and the `m_headerReady` flag are all skipped. Because the flag stays FALSE, a later call after the window exists can still set up the box.

The test helpers that build an `NMHEADER` click should assert that the header is non-null before using it. A new test should pin down that `Initialize(0, nullptr)` on a windowless list still returns 1 and that `GetHeaderImage()` reports 0.